The switch in columnValue does not match the project's formatting style. Simple case labels put their return statement on a separate line, which makes the function longer than it needs to be. Bring it into line with the rest of the codebase. Behaviour must not change.

Right now columnValue switches on sqlite3_column_type. It returns a qlonglong for SQLITE_INTEGER and a double for SQLITE_FLOAT. Text becomes a QString read from UTF-8 using sqlite3_column_bytes, blobs become a QByteArray, and any other type gives an empty QVariant. The integer, float and default cases each have the label on one line and a single return on the next. This is purely a layout matter. The formatter configuration probably allows short case labels on a single line, and this function was written before that setting or ignores it.

I'll join those three single-statement cases so each label and its return sit on one line. The text and blob cases need a local variable and a braced block, so they stay as they are. The expressions stay exactly the same. Nothing else has to change, and I don't need a new test. Existing tests that read integer, float, text, blob and null columns should still pass unchanged.